When the shared ONNX Runtime thread pool is in use, its size is left to ONNX Runtime's default rather than to the cores this process may actually run on. Under a CPU affinity mask or a restricted CPU set, the pool can end up with more workers than usable cores, and with spin control on, the extra workers compete for the same cores. The pool should have one thread per core available to the process, and the runtime status report should show how many intra-op threads the pool was given.

Today create_environment takes no arguments. With use_shared_thread_pool set, it builds Ort::ThreadingOptions, enables global spin control with SetGlobalSpinControl(1), and never sets a thread count. So ONNX Runtime chooses the size of the global intra-op pool, and that choice probably does not take the process's affinity into account. Spinning is what makes the pool fast on an idle machine, as the comment notes. It also means that extra workers on cores the process cannot use only add contention.

I plan to work out the count once in load(), using the helper declared in process_cpus.h (intra_op_threads_for_process). I pass that count into create_environment and call SetGlobalIntraOpNumThreads only when it is positive. A value of 0 keeps ONNX Runtime's default, which covers both the case where the helper cannot tell and the case where the shared pool is disabled. When use_shared_thread_pool is false I pass 0, so that path stays unchanged. with_context needs a callable with no arguments, so I wrap the call in a lambda. I also keep the number in the onnxruntime state struct, with 0 documented as "ONNX Runtime's default", and have the JSON status part print it next to api_version.

The helper's behaviour still needs checking: it should report the cores the process may run on, not the machine's total, and it should return a positive count or 0, never a negative one. A test should run under a restricted affinity mask and check that intra_op_threads in the status JSON equals the number of allowed cores. It should also check that a helper returning 0 leaves the environment on the default.